Several test files each build their own temporary "drive D:" folder and point NORVEL_DRIVE_D at it, using pid-named directories, raw setenv calls and hand-written cleanup. Some of them do not restore the previous value of the variable. The picsize tests should use one common temporary-drive helper, so the variable is always restored and the folder always removed, and the copies stop drifting apart.

In the picsize content tests there is a local TempDrive class. It builds a folder under temp_directory_path named "norvel_picsize_" plus getpid(), wipes and recreates it, and sets NORVEL_DRIVE_D with setenv. Its destructor removes the folder but never puts back the old environment value. The robustness test and the cmd-interpreter test each carry their own copy, and the Qt starter test has a similar pid-named directory, each restoring state slightly differently. I'm moving all of them onto the shared testsupport::TempDriveD and TempDir in tests/support/temp_dir.h. The helper owns creation, removal and save/restore of the variable in one place, so this file stops needing unistd.h.

Here, drive() keeps its function-local static, now of type testsupport::TempDriveD. The drive is still created lazily once and torn down at process exit, and call sites that use root() stay as they are. The fixtures include becomes the full tests/picsize/fixtures.h path, because the app tests have a fixtures.h of their own and a bare name could resolve to the wrong file. While I'm in here I'm also swapping the functional-style cast in the FF-marker cases for static_cast. A test for this should pin that the content cases still read files from the drive root, and that after the drive is gone NORVEL_DRIVE_D is back to its prior value. That restore behaviour lives in the helper, so I still need to check it there.